The program has no way to take back an edit. A mistyped schedule cell, a toggled switch, a dragged line or a pasted or swapped column can only be repaired by hand. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y). Every user edit on the schedule page should become one named step, for example "W level of line 3" or "move line", and the menu should show that name. Typing in one cell should undo as a single step, not one step per keystroke.

Today the schedule page writes straight into the shared block. sgScheduleSetEditText calls SetCell and then ParseScheduleRow when the text is not empty. A left click on a switch column of a real line toggles the cell text and reparses that line. sgScheduleRowMoved renumbers and reparses every line between the two positions. mnuPasteColClick and mnuSwapColClick call PasteScheduleColumn or SwapScheduleColumns, stop if that returns false, and otherwise emit channelNamesChanged and, unless rqGetSchedule is pending, scheduleChanged. None of this leaves any record that an undo could use.

The other pages and the main form are getting an edit history that records named steps. The settings editors open an EditStep per control and merge by a key, and the visualize page brackets a whole drag with Begin and then Commit or Cancel. I will use the same scoped EditStep object at each schedule entry point so that each edit is one step. For cell typing I pass a merge key built from row and column, "cell %1 %2", so that successive keystrokes in one cell's editor collapse into one step. The history probably starts a new session when focus changes, so the next cell gets its own step. The switch toggle and the row move get no key, because each click or move is a step of its own.

I want the step name to be readable, so I add a small helper that takes the column's header caption. For a channel column the header reads "W: colour", and I keep only the part before the colon to say "W level of line N". Other columns use the full caption. The grid row is one-based and the line is zero-based, so I pass row - 1, as the existing code does for SetCell.

For paste and swap I close the step in its own block before the signals fire. That way, whatever the listeners redraw is outside the recorded step. When the paste or swap refuses and returns early, the step still ends through its destructor. Whether an empty step is then dropped from the stack, and whether EditStep tolerates a null m_history the way the visualize page guards against, still needs a look. Two edge cases stay outside any step: the inert line of an empty schedule, and non-switch columns. Both return before the step is opened. SchedulePage also needs an m_history it can reach, probably through its page base, as the settings editors use page->History().

A test should check several things. Typing several characters into one cell gives one undo entry whose text names the column and line. Moving to another cell starts a new entry. Two switch clicks give two entries. A row move is one entry named after its source line. A refused paste or swap leaves the undo menu unchanged. After an undo, the schedule grid and channel names should show the earlier block.